The product panel in the till sale screen uses the same lookup as a code confirmed in the grid, and that lookup stops after two rows. When the grid finds more than one match and opens the panel on the typed text, or someone searches in the panel, it lists only two products, so the rest cannot be picked. The panel needs the full list of matches. The grid still only needs to know whether there is exactly one.

Right now FindProductByCode first tries an exact 编码 match among active products. If that finds nothing, it runs the contains search on 条码, 品名 and 编码, or an exact 备注 match, with "limit 2" hard-coded. Two rows are enough for the grid's question of one match or several. The panel's search() calls the same function, though, so it inherits that cap. I don't want the panel to copy the SQL. So I'm pulling the search into its own searchTillProducts, which takes a limit and appends a limit clause only when the limit is above 0. FindProductByCode gets a limit parameter that it passes through, defaulting to 2, so grid callers keep their behaviour. The panel will pass 0.

With 0, the exact-code step still applies. A text that is exactly one product's 编码 still shows only that product, and other text lists every match. The trimmed text builds the pattern, but the untrimmed text is still compared to 备注, as it is today. The header comments must describe the limit. A test should type a text that matches several products in the grid and check that the panel opens on that text and lists them all. It should also check that picking one fills the line.